The J1939 frame-table editors spell out their XML root elements and row attribute names inline, with model checks scattered through them. Luntar and Heskar use one set of names (COBID, ID_DEV, MultiFrame, NByte …) and other models use another. The same names are repeated elsewhere, for example where register-map code reads frames back from a row. When one copy changes, the others can drift and files stop loading correctly. I want each of these names defined once and shared by the editors and the readers. Every model must keep reading and writing exactly the files it does today.

Today every editor config builds its own names. `Receive_Columns` asks a local `Luntar_Names(model)`, true for Luntar and Heskar, and picks `ID_DEV`/`SourceAddress`, `MultiFrame`/`TransportProtocol`, `NByte`/`NumBytes` and `Delete`/`CancelData`. The callers then set `cfg.table.root` by hand: `COBID` or `ReceiveJ1939`, `COBID` or `ReceiveNMEA2000`, `TransmitJ1939`. The transmit editors carry their attribute lists as string literals. `Frame_From_Row` in the register-map code repeats the Luntar ternaries for `ID_DEV`, `MultiFrame`, `NByte` and `DP`. Nothing ties these copies together, so a rename in one place breaks reading in another.

I'll put the names in a shared schema module. It will have a `Naming` enum (Common/Variant), `Naming_For(model)` built on `Has_Hardware_Variants`, and `Frame_Table_Schema(Frame_Table, Naming)`, which returns a root plus an ordered attribute list. It will also have `J1939_Rx_Attribute` and `J1939_Tx_Attribute`, indexed by column enums. Another option is to keep `Luntar_Names` and move the string literals into constants in this file. That would still leave the register map and any other readers with their own copies, which is the real problem. Order-indexed lists also fit the editors well, because their local column enums (PRI = 1, DP, …) are already 1-based positions, so `schema.attributes.at(column - 1)` maps across directly.

Some model quirks have to stay exactly as they are. The Daskel/Kalvo receive form always uses common names, so `Receive_Base(Naming::Common)` replaces the old `Receive_Base(MODEL_DASKEL)`. `Receive_Base` now sets the root itself, so the separate `ReceiveJ1939` assignment goes away. Vendra transmit switches only on Luntar, not Heskar, because Heskar has no transmit frames there; I'll keep that as `luntar ? Naming::Variant : Naming::Common` with a comment rather than calling `Naming_For`. Its common root was `ReceiveNMEA2000` even for transmit. That looks odd, but existing files depend on it, so the `Transmit_Vendra` schema must return the same root. The Atmel Luntar transmit form always used the variant names. The Pelmo transmit form always used common ones, including `TransmitionType` and `SendTimer`.

Those odd spellings are the main risk. The Daskel transmit list uses `Request`, not `OnRequest`, and includes `DefaultValues`. The Luntar transmit list is only Priority, DP, PGN, ID_DEV and Mnemonic. I need to check that the schema tables I write for `Transmit_Daskel` and `Transmit_Luntar` give exactly those names in exactly the column order the enums assume. An off-by-one would quietly shift every attribute. The receive table is the first seven receive names followed by the mnemonic, so its slice has to skip OnRequest and OnReq_Time.

Other things must change alongside. The `flag` lambda in the Vendra transmit editor now takes `const QString&` instead of `const char*`. I should confirm that `Text_Col`, `List_Col` and `Check_Col` accept a `QString` attribute; they probably do. `Frame_From_Row` moves to the same helpers. The compiler, the description writers and any path-building code that still spells these file and attribute names should probably move over too, and I still need to look for them.

A test should build every editor config for every model code: Luntar, Heskar, Daskel, Kalvo, Sulvo, Cobrin and a plain common model. It should compare each `cfg.table.root` and the full column attribute list against the old literal values. That pins the Heskar-versus-Luntar split on Vendra transmit and the unusual `ReceiveNMEA2000` transmit root. A round trip through `Frame_From_Row` on a Luntar row and a common row would show that the reader and the editor agree.